Every undo step the program writes to disk is forced through to the physical disk: the file is synced, and then its folder is synced. Undo files exist only for the running program. After a power loss they are useless, because the program that could read them is gone. Syncing still costs more than writing the whole step, so each undoable action is slowed for no benefit. Undo files should keep their owner-only permissions and their checked atomic replacement, but they should no longer wait on the disk.

Right now Save_Atomic takes a private_file flag, and that flag only affects how Create_Temporary sets permissions. After the write, every save calls fsync on the temporary file, closes it, renames it over the target, and then calls Sync_Folder on the target's folder. The only caller that passes true is File_SavePrivate, and the only user of that is Background_Write for undo steps. So the owner-only case and the undo case are already the same case. Undo files are scratch data that die with the program, and for them both syncs are pure cost.

I'd rather widen the existing flag than add a second boolean. I'll rename it to scratch, so it means owner-only permissions and no syncs. The fsync and the Sync_Folder call are then skipped when scratch is set. The write, the close and the rename stay checked exactly as before, so a short write or a failed rename is still reported and the temporary file still goes through the existing failure path. File_SavePrivate becomes File_SaveScratch, because the old name would now hide the weaker durability. The header comment needs to say why nothing is synced, the file-level comment needs to move undo files out of the File_SaveAtomic list, and the Background_Write call site needs updating. The fdatasync note stays, because it still applies to the non-scratch path.

A test should check two things. File_SaveScratch should produce a file with owner-only permissions and the right contents. File_SaveAtomic should still go through both sync steps. Counting fsync calls is probably only practical with a hook, so at minimum the test should cover a successful round trip and a failed rename for the scratch path.